The tests for the polygon XML drawing spend a whole case on a long, hand-edited input: indentation, CRLF, comments, unknown elements and attributes, a repeated coordinate, near-duplicate points, polygon end rules, and a document without an area. It is hard to read and costly to keep up, and much of it checks incidental tolerance rather than the format itself. I want the polygon XML tests trimmed to the essentials: the exact written document, reading it back, and the refusals. The one lenient reading rule that matters, that white space is layout, should still be pinned down.

Today the polygon XML tests have three parts. WritesTheExactDocumentAndReadsItBack checks the written bytes, the area, the polylines and a position after reading. AcceptsHandEditedLayoutAndSkipsWhatItDoesNotKnow feeds one large document full of hand-editing quirks. RefusalsAndTheirMessages covers the error paths. The middle case asserts many things at once. It expects a later x to override an earlier one, points 2 apart not to be merged, a closed polygon to get its first reference repeated, "OPEN" not to count as "open", and a document without an area to give size 0 and no vertices. When it fails, it is hard to tell which rule broke, and the fixture string alone is a maintenance burden.

I will drop that case entirely rather than split it into smaller ones. Splitting would keep every incidental rule frozen in tests, and that is what I want to stop paying for. The same pass is thinning other test files too, dropping tests like the Sobel border, Hough peak rules and colour text checks. So the direction is fewer, more central assertions, not more cases.

One rule from the dropped case is worth keeping: white space between tags, around a number and after the last tag is layout. A reader that choked on a newline would reject practically any file touched by an editor. I will add a single assertion to the round-trip test. It reads wrap of a point with a leading newline and space and an x written as " 1 ", adds a trailing "\n" outside the wrapper, and expects position 0 to be P2(1, 2). Before relying on the wrap helper I need to check that it puts its argument inside the area element with the declaration in front. Then the leading newline sits between tags, and the trailing one comes after the closing tag of the document. The spaced number also checks that parsing a number trims its surroundings.

The rules I stop testing are CRLF, comments, unknown elements, duplicate coordinates, the exact "open" spelling, and a missing area. They lose their coverage, and the reader code itself stays as it is. If any of them are relied on elsewhere, that needs a look, but I do not plan to add them back. The refusals test stays as it is.

Finally, the file's header comment mentions hand-edited layout. I will reword it so it describes only the exact XML and SVG documents, the reading and refusals, and the SVG's flip, view box and clutter groups.